Several viewer test files each carry their own copy of a helper that waits for a modal dialog to open and then acts on it. The same goes for the event-waiting loop and the list-click and key-press helpers. The copies drift apart in name and form. The tests should share one definition so that fixes land in one place.

This file defines `whenOpen`, a template that starts a 10 ms QTimer. The timer polls `QApplication::activeModalWidget()`, casts the result to T and, once it gets a match, stops, deletes itself and runs the action. The point is that the command opening the dialog returns only after the dialog closes. Two other test files have near-copies named `WhenOpen` that use `dynamic_cast` instead of `qobject_cast`. The fixture header keeps its own `waitFor` loop. The cause is plain duplication, and I would rather move the code than harmonise the copies where they sit.

I plan to delete the local template here and pull `waitFor` and `whenOpen` from a shared QtWait support header through using-declarations in the fixture. Callers then use the lowercase name. `ListControl`, `ClickRow` and `Press` move from one fixture into the common window fixture. I still need to check that the shared version's cast works for every dialog type these tests use. I also need to check that this file still gets the function through its includes.